The sound page has no way to make my sound requests private. I want a "Your Sound Requests are Private" switch there that asks for a sound file in a private message instead of in the channel, and that is saved and restored with the other settings. Sound folder settings also go stale between the sound page and the rest of the client. Changing the default sound folder should take effect everywhere at once, and a folder stored relative to the program folder should open and resolve there, not in the working folder.

Today EventSounds keeps private copies of the sound settings. load(sound) copies defaultSoundPath and soundDialogPath into m_defaultSoundFolder and m_soundDialogFolder, and store(sound) copies them back. Between those two calls, anything that reads m_settings.sound sees old values. The typed-command side already holds m_settings and probably serves sound requests from it, so it cannot see a folder chosen on the sound page until the settings are saved. The folder chooser also starts at the raw defaultSoundFolder() string, so a relative path opens in the working folder.

Adding one more copied field for the private-requests switch would only add another sync point. Instead I'll give EventSounds a reference to m_settings.sound at construction. load() and store() will then only move the event entries, and the two folders are written straight into the record by linkSound and setDefaultSoundFolder. soundFolder() will call a shared resolveSoundFolder(record, programFolder), so every reader resolves folders the same way. That is why m_typed now also needs m_programFolder. The SoundPage checkbox writes privateRequests directly into the record, and it re-reads the value on listReset so it follows a settings reload. One thing to check: m_settings must be declared before m_eventSounds, or the reference binds to an object that is not yet constructed.

Tests should cover a load/store round-trip of the event entries. They should check that setDefaultSoundFolder and linkSound change the record at once, without a store. soundFolder() should fall back to the program folder when the path is empty and resolve a relative path against it. Finally, the checkbox should both reflect and update privateRequests, including after a reload.